Nothing pins down how the application shuts down. The one shutdown routine should save the console settings to cvar.ini exactly once, free the console and the scene reader singleton, and clear what points at them. A second call, which can happen on some exit paths, should find nothing left and write nothing. Without a test, a double save or a dangling pointer could return unnoticed.

The test file covers GlobalUpdate's refresh order and the player strip, but not GlobalShutdown. What I want fixed in place is that the first call saves cvar.ini, deletes g_console and the Singleton instance, and leaves both null, and that a second call is a no-op. Whether the current GlobalShutdown already nulls both pointers and skips the save when there is no console still needs a look. If it does not, it has to change with the test so the second call does not save again or delete freed memory. I set the state up directly, not through full app start-up: a GLConsole built with null handles and the sizes the other tests use, and a bare new SceneReader, which registers itself as the Singleton instance. That keeps the test free of a GL context.

The check comes in two halves. After the first call, both pointers are null, and removing cvar.ini succeeds, which proves the file was written. After the second call, cvar.ini must not exist, so nothing was written again. Removing the file also keeps the working directory clean for other tests. I need filesystem, the console, the singleton and the scene reader headers, and the header comment should now mention the shutdown's single save.